A few spots in the LTC decoder tests, the LTC test-signal helper, the timecode tests and the decoder itself are not laid out the way the project's formatter lays them out. Any formatter run or format check then trips over them. Please bring these files into line with the formatter's style, with no change in behaviour, so format checks pass and later changes show only real edits.

Every spot to fix is wrapping, not logic. In the decoder test, the range-for over the four rates (Fps24, Fps25, Fps2997Df, Fps30) is aligned under the opening brace instead of breaking after the colon. The EXPECT_NEAR on the startSample offset has its tolerance arguments hung under the first argument. The same loop appears in the timecode test. The test signal's ternary choosing the LTC_TV standard, the WAV u32 byte lambda and the dataBytes computation, and the Timecode aggregate in LtcDecoder::Drain all have the same kind of problem. The fix is to rewrap each to what the formatter produces: break after the range-for colon, put the whole initializer list on one continuation line, and push long call arguments to a new indented line.

I'm matching the formatter's own output rather than hand-picking a nicer wrap, because a hand wrap would just be undone on the next format run. No test expectation changes. The EXPECT_NEAR still compares the frame-28 offset against 0.0 within 22.0, and every test should pass exactly as before. The useful check is that the formatter leaves these files unchanged afterwards.